The SSE2 kernel that turns packed 4:4:4:4 YUV (including the VUYA layout) into RGB still hand-writes its own per-line loop. That loop covers the size check, coefficient binding, the four-pixel body, the two- and one-pixel tails, pointer advance and line skips. The MMX variant and the YUY2 kernels duplicate the same bookkeeping, so each copy must be kept correct separately. This kernel should use the same shared line-walking scheme as its siblings, so that only the per-pixel arithmetic is specific to it. Its output, accepted sizes and return codes must stay exactly as they are today.

Today `Yuv444ToRgb` does everything itself. It rejects sizes with `Size444Ok` and returns -1, then binds the coefficients and tail through `Opaque`. It splits the width into `width / 4` quads plus flags for a two-pixel and a one-pixel remainder. Each quad does a `Load128`, expands the low and high halves with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, runs `Yuv444Values` on each and hands both to `out.Four` with the placed source alpha. The remainders do the same with `Load64` or `Load32` and `out.Two` or `out.One`. Every line then adds `srcSkip` and `dstSkip`, and it returns 0 at the end.

None of that control flow is specific to 4:4:4:4. It is the same loop the MMX version and the YUY2 kernels repeat with different step sizes. The repetition is the problem: a fix to tail handling or skip arithmetic has to be made in every copy. I want the shared walker to own the traversal, and this kernel to supply only a steps object.

That object holds the bound `CoefHalf`, the tail and an `RgbOut`. `Load` reads 16 bytes from plane 0. `One` converts four pixels into plane 1 exactly as the old quad body did. `Short<Pixels>` covers the 2- and 1-pixel ends with the old 64- and 32-bit loads. I give it `kTogether = 2` and a `Two` that runs `One` on the first group and again on `p.template Ahead<4>()`. The walker can then issue two loads before converting, which gives SSE2 some overlap while keeping the arithmetic unchanged. The MMX variant stays at 1 and asserts that it ends in at most one lone pixel. The planes are described as `Planes<4, Out::kPixelBytes>` with `InPlane(src)` and `OutPlane(dst)` and the two skips, and the group width of 4 with `Sampling::k444` goes to `WalkLines`.

I could have kept the hand-written loop and only factored out the tail handling. That would still leave each kernel owning its pointer advance and skip handling, which is where they drift apart. I could also bind `Opaque` up front and pass the steps object by value. I pass a factory lambda instead, so binding happens only after the walker has accepted the size, which is presumably where the size check now lives. I still need to confirm that `WalkLines` with `Sampling::k444` rejects exactly what `Size444Ok` rejected and returns the same -1 and 0, since the function's contract depends on it. The load and store helpers and `Entry` move into the shared SSE2 header, so this file needs the line-walk header added and nothing else.

The edge cases are in the ends of a line. Widths 1, 2 and 3 must go straight to `Short`. Width 3 must run `Short<2>` and then `Short<1>`, in that order, with the pointers advanced between them. When the number of four-pixel groups is odd, the walker has to drop from `Two` to a single `One` instead of reading past the line. Skips must apply once per line after the tail, and a single line must still work. Alpha placement for Depth 16 still goes through `SourceAlpha`, so nothing changes there.

A test should compare the new output byte for byte against the previous results across widths 1 through about 12, so every quad count and remainder combination is covered. It should include nonzero source and destination skips and several line counts. It should cover both Vuya settings, each `Order`, Depth 8 and 16, and both ranges. It should check that an invalid size still returns -1 and writes nothing. It should place guard bytes after each output row to catch writes past the row.